The dictionary index code keeps its own private copies of small byte-level word routines: an 8-byte load, a zero-byte finder, an "is every byte A to Z" test and the byte-mask arithmetic, written out inline twice. The dictionary loader has its own near-identical set. Two copies of the same bit tricks can drift apart, and a fix to one will not reach the other. I want one shared set of these routines used by both the loader and the index, with the index behaving exactly as it does now: the same words are accepted, the same lengths found and the same entries built.

Today the index file defines three helpers in an anonymous namespace. dictIndexLoad8 memcpy's eight bytes into a uint64_t. dictIndexZeroBytes flags the top bit of each zero byte, and it is exact only up to the first zero. dictIndexNotLetters flags each byte outside 'A' to 'Z'. Both dictIndexNote and dictIndexBuild also work out the masks m0 and m1 for a length using the same shift expression, written out twice. The loader file already has dictLoad8, dictByteMask, dictZeroBytes, dictZeroBytesApprox and dictUpperCase, and dictIndexZeroBytes is the same formula as dictZeroBytesApprox. That is plain duplication, and it is the whole cause of the problem.

I will move these routines into one small shared header that both files include. The index can then call dictLoad8, dictZeroBytesApprox and dictByteMask, plus a shared dictNotLetters with the same body as dictIndexNotLetters. Because the helpers live in a header included by more than one file, they probably need to be inline so they do not collide at link time. I will take them out of the loader file and have it include the header, then check that every caller of dictUpperCase and dictZeroBytes there still compiles against the shared versions.

There is a choice between dictZeroBytes and dictZeroBytesApprox in dictIndexBuild. I keep the approximate one. It matches today's behaviour bit for bit, and the build only ever tests the result against zero and takes its countr_zero, which finds the lowest flagged byte. That byte is always the real first zero, so any wrong flag above it does not matter. The exact version would cost more operations and give no gain. The name also makes the caveat visible at the call site, which the old name did not.

The mask rewrite has to stay equivalent. dictByteMask(length) returns all ones when length is 8 or more, which is exactly the old m0. For m1 the old code gave 0 when length <= 8 and otherwise the low (length - 8) bytes. The new form gives dictByteMask(length - 8) only when length > 8, and 0 otherwise. The two agree at length 8 (both 0) and above it. Since the static_assert keeps DICT_INDEX_MAX_LENGTH below 16, length - 8 stays under 8 in dictIndexNote, so the shift never reaches 64 bits. In dictIndexBuild, length is at most 15 because it comes from a zero byte found in the first sixteen bytes. The guard also keeps the subtraction from wrapping for short lengths.

dictNotLetters must keep the old boundaries exactly. A byte of at least 'A' and no more than 'Z' with the top bit clear passes. Anything with the top bit set fails, because v is or-ed in. Bytes beyond the word's length are masked off before the check, so the zero terminator and whatever bytes follow it do not matter.

Tests should pin the shared helpers directly. dictByteMask should be checked for every n from 0 to 8. dictNotLetters should be checked at '@', 'A', 'Z', '[', lower-case letters and bytes of 0x80 and above, in every byte position. dictZeroBytesApprox should be checked for the first zero at each position, and dictZeroBytes for exact flags after the first zero. An index built from a fixed word list should produce the same nodes and counts as before. The list should include words of length 2, 3, 8, 9, 15 and 16, and words with non-letters.